A compiled formula program can be malformed, for example a function given too few operands such as clamp(x) or mod(mod(x)), or a loop end without its test. An interpreter may then run past its value stack. Every program should be checked before it runs, and one that fails should just yield the undefined value.

Today each compile path only resolves loop jumps before the program runs: ConstantTable::CompileAll, UserFunction::Compile and CompileParts. Nothing checks that the static depth stays within maxStack, that operands such as slot numbers are in range, or that jumps land at a consistent depth. ComputeMaxStack also stops scanning at OpFail as well as OpEnd. Because a branch can jump over an 82, that undercounts the stack, so I make it stop only at OpEnd, and the expected maximum in that test rises to 6.

I add VerifyProgram and FinishProgram next to ResolveLoopJumps. The check covers several things: opcodes known, operands in range, depth never negative nor past maxStack - 1, and pair skips and loop test/end pairs landing at matching depth. It also requires the last instruction to be an end that finds at most one value on the stack. I could fix each generator path instead, but one check at the single finishing point catches every source of bad code. Reducing a failed program to a lone end keeps the result defined without crashing.

Edge cases the tests pin down: mod(x) stays valid, since its missing operand is the undefined value already beneath. A sum body leaving two values fails, and so does a pair skip that lands one value short. An unknown opcode fails, as does a recorded maxStack below the real depth. Every failing case in the table must disassemble to "103" once finished.